Lower-casing a file extension to compare it against ".kd!" or ".txt" is done by private copies of the same helper in several editor source files. Unused message-number constants also clutter those files. Consolidate so extension comparisons share one definition and behave identically everywhere.

In the load-text file there is a file-local Lower that transforms each byte with std::tolower through an unsigned char cast. LoadText uses it to detect a ".kd!" extension case-insensitively. The save-text file has an identical copy, and the window code hand-rolls the same transform in EndsWithEncryptedExtension. This file's anonymous namespace also holds message constants such as kMessageAccessError and kMessageTextFile, and I believe LoadText no longer uses them. I should confirm that before dropping them, because the build will tell me if any is still referenced.

The paths module already owns SplitPath and JoinFileName, so the natural home for one LowerAscii is there. It keeps the unsigned char cast, so bytes above 127 still behave. I won't put a case-insensitive compare on each call site, because every site compares against a lower-case literal and a lower-case copy is the simplest shared form. This file needs to reach the paths header, so I should check that it is included here. A test should pin LowerAscii(".KD!") to ".kd!" and leave non-letters unchanged.